The reasons given when a file cannot be written or replaced are worded differently depending on where the failure happens. A too-long path or a missing folder reads one way in output commits and another in installer messages. The same fault should always be described in the same words.

Today two places each keep their own switch over platform::FileFault. The Words helper used by Outputs::Commit says "the path is too long" and "its folder does not exist", and falls back to "the system refused". The installer's FaultWords says "its path is too long" and "its folder could not be created", and returns nullptr for kNone and kOther. RestoreWhy and Describe rely on that nullptr to pick their own fallback. I will move the installer's version, nullptr return included, into the platform code next to Concat and HashText, and declare it beside the FileFault enum. Keeping nullptr lets each caller choose its own fallback.

In the commit code I will replace Words with a small Why that returns the shared words, or "the system refused" when there are none. The installer callers will just call the platform function. One effect to note: a commit message for kNotFound will now say "its folder could not be created", which probably needs a look to confirm it still fits a rename failure. A test should check every fault value. Each named fault must map to its text, and kNone and kOther must give nullptr.